The "check for updates" dialog comes up at the wrong size. It is measured only after the result page has been hidden, so when the page appears later it does not fit. The status text also does not reflow when it changes. The dialog should open large enough for the page, should never be shrinkable below that size, and should re-lay out when the status message updates.

Right now the constructor deletes m_page if needed, then hides the page and the page frame (kIdcPageFrame), starts the request, binds the help and context-menu handlers, and only calls Layout() and Fit() at the very end. By that point the page is hidden, so Fit() sizes the dialog for the status-only state. When ShowPage later reveals the page, there is no room for it. The fix is to move Layout() and Fit() to just before the page and frame are hidden, while the page is still shown. Then I call SetMinSize(GetSize()) so the user cannot shrink the dialog below what the page needs. I prefer this to refitting in ShowPage, because refitting would make the dialog jump in size while it is open. When m_page was deleted, the fit simply covers whatever controls are left, which is still correct.

SetStatus only calls SetLabel. A longer label keeps its old extent in the sizer and gets clipped. I'll call Layout() after SetLabel, inside the same check that the status control exists. A test should confirm that the dialog's initial size can hold the page when it is shown. It should also confirm that a longer status string is laid out in full rather than cut off.